Reading XML rows into a table spends more time per field element than it should. Every field element has its name copied, and the table field is only looked up when the first value arrives, even though most elements name a known field. Large replies should load faster. What must not change: an element that names no table field is still tolerated when it has no value, and it still fails, with the same message and record number, when it does.

Today, when the reader enters an element at kFieldLevel, it copies the element name into fieldName_ and sets field_ to -1. Later, store resolves the field through FieldLookup::index, which checks the per-position guess and then falls back to table_.findField, throwing EftError if the name is unknown. The copy happens for every field element, but it is only needed in the rare case where the name matches no field. I plan to resolve the field right at the element start, using a lookup that takes the raw const char* name and returns -1 instead of throwing. I keep a copy of the name in unknownName_ only when the lookup misses. Throwing at element start would be simpler, but it would break the rule that an unknown element is harmless unless it carries a value. So store keeps the failure: if field_ is negative and the value is non-empty, it throws the same "is not a field of" text, inside the existing try, so the record-number prefix is still added.

One edge case: misses are not written into the guess cache. A repeated unknown name therefore calls findField every time, which is acceptable because it is rare. Tests should pin down several things. An unknown element with text fails with the prefixed message. An empty unknown element is accepted. Known fields still receive converted values even when element order varies between rows, which exercises the positional guesses.